Opening the profile editor and pressing Update damages comments. Every load-and-update cycle appends two more blanks to each stored comment. In rows 1 and 2, the unit caption that the grid shows in the comments column is stored as that row's comment, so the real comment is lost. Any number of load-update cycles should leave comments exactly as they were, and text the user types into those two cells should still be saved.

Other gaps to close at the same time:
- The instructions do not mention that the ASD column accepts a slope such as +3 dB/oct.
- Pasting into the edit box cannot yet tell a spreadsheet block from a single value.

LoadEditorGrid fills each comments cell with the stored comment followed by two blanks. It then overwrites rows 1 and 2 of that column with the unit captions: " English units " or " Metric Units ) " in row 1, and " ( G^2/Hz. )" or "( M^2/S^3 )" in row 2. TakeOverEditorGrid copies grid[r][4] straight back into s.Comment[r]. The padding is never removed, so each cycle grows the comment by two blanks, and the captions in rows 1 and 2 replace whatever comment those rows held.

I will keep the four captions in a single table so that loading and recognising them cannot drift apart. IsUnitCaption compares a cell against each caption, ignoring trailing blanks, and accepts any unit system. That matters because the units could change between load and update, and an edit could leave different blanks behind. In TakeOverEditorGrid, rows up to 2 whose cell is a caption are skipped, so the stored comment stays. CommentOfCell strips exactly two trailing blanks, and only when both are present. A comment that already ends in blanks, such as "knee  ", therefore comes back unchanged. Text typed without the padding keeps its last characters. Trimming all trailing blanks would be simpler, but it would change such comments.

Edge cases:
- A stored comment that happens to equal a caption, like " ( G^2/Hz. )", is shown as the caption, so it is skipped and kept.
- A user who types "  " into row 2 gets an empty comment, because that text is not a caption.
- The caption check applies only to rows 1 and 2. In any other row, a comment that matches a caption text is still stored.

In the same file I add the slope hint text for the instructions label. I also add the clipboard helpers for the edit box:
- IsClipboardBlock treats text as a block when it contains a tab or more than one line, after trailing line ends are dropped.
- ClipboardValue removes those trailing line ends.

The header needs declarations for all of these, and the editor's paste handling uses them.

Tests should run three load-update cycles across unit settings and rows, including rows 1, 2, 3 and 40, typed replacements, padded comments and caption-like comments, and check the comment after every cycle. A second test should classify clipboard texts: a tab-separated row, "\n"- and "\r\n"-separated lines, and a single value with or without a line end. It should also check that ClipboardValue("0,04\r\n") gives "0,04".